On a machine without a desktop, the command line cannot tell whether the running Torvalen service is alive. It cannot tell which process it is, when it started, or how its last poll cycle went. Today the only signs are the service manager's state and the log. I want the running service to keep its own state somewhere the `torvalen status` command can read, and to refresh it after every poll cycle. The message shown when the setup window cannot open without a desktop should also point to the command-line ways of setting up the agent.

Right now frmMain::HandleStart logs the version and the web and net ports, then starts Timer1. Nothing the service does is written where another process could read it. The poll cycle already emits cycleFinished, and the context keeps ctx_.lastCycle, so the facts exist inside the process. They just never leave it. The setup-window-unavailable text mentions only "--service", which leaves a headless user with no way to configure resources or settings.

I'll add one method, writeAgentReport(bool withCycle). It fills a core::AgentReport with the pid, the start time and, when asked, ctx_.lastCycle. It writes the report through ctx_.env.files().writeAtomically into the state file named by AgentReport::kFileName, with mode 0644. The write is atomic so a reader never sees a half-written report. HandleStart records startedMs_ from the env clock, not the wall clock, so tests can control it. It then sets reporting_ and writes a first report without a cycle, so status works before the first poll finishes. The cycleFinished handler rewrites the report only when reporting_ is set. I connect it in the constructor, but the guard means the setup window, or any other process that builds frmMain without being the service, never writes the file. Building the report from AgentContext here, instead of inside PollCycle, keeps the pid and start time with the object that knows it is the service.

A failed write must not spam the log after every poll cycle. So I keep reportProblem_ and log a warning only when the error message differs from the last one. I clear it on success, so a new failure later is reported again. The header needs the new members and the declaration. A test should check three things: start writes a report with no cycle, a cycleFinished afterwards adds the cycle, and a non-service instance writes nothing. It should also check that repeated identical failures log only once, and that a success followed by a failure logs again.